The About box and the Setup dialog are fixed-size windows, but on X11 desktops the window manager still offers them minimise and maximise, and it may offer resizing too. The progress dialog and the main form have similar gaps. Each window should tell the window manager exactly what it supports. Fixed dialogs should allow only their window menu, moving and closing. The progress dialog should have a title and border and allow moving only. The main form should allow moving, minimising and closing. Without this, users see buttons that do nothing or that break the layout.

Today TAboutBox and TSetupDlg are built with a plain QDialog(main_window) and get Qt's default dialog flags. On X11 those defaults reach the window manager as Motif hints that Qt fills in loosely. So a fixed-size dialog can still show maximise or resize handles even though its size never changes. The main form has equal minimum and maximum sizes and no maximise button flag, yet nothing tells the window manager which functions to offer.

I plan to give both dialogs one shared flag set, kFixedDialogFlags, in the dialog look header. It carries a custom title with the system menu and a close button, and no min/max hints. Then I will set the _MOTIF_WM_HINTS property myself from each window's showEvent through a small window_hints module. A pure MotifHintsFor(flags, resizable) function turns flags plus resizability into functions and decorations. WindowManagerHintsOf reads the result back for tests. I set the property in showEvent rather than the constructor, probably because the native window has to exist by then. Adjusting flags alone is not enough, because it leaves the window manager to guess the functions. The same call goes into TForm1::showEvent.

Tests should pin down several cases. For both fixed dialogs, there are no min/max flags and the hint flags carry functions and decorations. Functions are move|close, and decorations are border|title|menu. The diet progress dialog keeps its title flag, and its hints are move only with border|title. The main form's functions are move|minimise|close. A resizable window computed through MotifHintsFor should gain resize and maximise, which proves the mapping isn't hardcoded.